In TextShows, the line that builds the background pixel value from kBackground is long, and it does not say why red goes to the high byte. A reader could take the reversed channel order for a bug. Please make that line readable and record why the ordering is right.

TextShows copies the screen into a DIB with BitBlt and calls GdiFlush. It then scans the 32-bit pixels for any whose low 24 bits differ from a background value. That value is built from kBackground by putting GetRValue at bit 16, GetGValue at bit 8 and GetBValue in the low byte. A COLORREF stores red in its low byte, so this looks backwards until you recall that DIB memory holds each pixel as B, G, R, then an unused byte. Read as a little-endian 32-bit number, that is 0xXXRRGGBB. The packing is correct, and "fixing" it to match COLORREF order would break the comparison.

I am not changing any behaviour. I am adding a comment that states the memory layout and splitting the long expression across two lines. The mask of 0xFFFFFF on each pixel, which ignores the X byte, stays as it is. Because nothing functional changes, no new test is needed. Any existing check on TextShows should behave exactly the same afterwards.